After a task is stopped, the orbin (floater) should return expanded. Its start button should name the action a click performs: "&Hide tasks" while it is expanded and "&Show tasks" once it is shrunk. Otherwise users cannot tell what pressing the button will do.

The test StartStoresNoEditsStopStoresThem already checks that stopping a task stores its title, a status of "stopped" and a timeleft of "30". It says nothing about what the floater looks like afterwards. The wanted behaviour is that the orbin is not shrunk after a stop, and that butStart's text tracks the state: "&Hide tasks" while expanded, "&Show tasks" after a click shrinks it. I still need to check the floater code. It is probably either leaving the shrunk state as it was or setting a static label that does not change on toggle.

The label should come from the same place that toggles the shrink state, so the text and isShrunk() cannot drift apart. Setting it by hand in several places risks exactly that drift. Stop also has to reset the floater to expanded and refresh the label. The test extends the existing stop scenario. It first asserts isShrunk() is false with the hide label. Then it clicks butStart and asserts isShrunk() is true with the show label, including the mnemonic ampersand.